A host link under a drive can name something under a server's folder in the machine root, and today it is treated as a reachable share path. That covers the server's accounts file and shares that ask for sign-on before the machine has connected. Such names should be refused with access denied and left out of searches. Open shares should keep working as before.

Today DriveOf maps a host path under <root>/unc to a Windows UNC root as soon as TakeNames yields three components and the first is "unc". It never checks that names[1]/names[2] is really a share the machine may reach. A link below D: that points at unc/SRV/.accounts is therefore taken as lying on \\SRV\.accounts. A link into a share that requires sign-on is accepted even when the machine has not connected. I want one predicate, IsOpenShare, that decides this the same way the machine's Windows names would. The share has to be a host directory of its server, which rules out the accounts file. It must either not require sign-on according to network::ReadAccounts on the server directory, or network::IsConnected has to report a connection. Since FindShare already owns name validation, I add the predicate beside it and keep the extra check inside DriveOf, not at each caller.

The tests need fixtures under unc/SRV: a locked share, an open share and an .accounts file listing "locked". Links to the accounts file and to locked/f.txt should give access denied (5), and open.txt should give 0. A D:\* search now includes open.txt. Because "open.txt" also starts with "o", the old D:\o* not-found case has to become D:\ou*.